The HTTP resumer's Finish needs a test for a case nobody checks today. On a network share on a full server, every write to the data file seems to succeed, and the failure is only reported when the file is synced and closed. When that happens, Finish must fail the download with a "cannot write local file" error. It must remove the download's files and never produce the target from a data file that holds nothing.

The resumer tests already cover short and long data files at Finish. None of them covers storage that accepts writes and rejects them only at fsync or close. That is the dangerous case. The data file's size can look complete, so a length check alone could let Finish move or copy the file into place as the target. The project has a test helper in the testing folder, RunOnFileSystemFailingWritesAtClose. It mounts a FUSE file system that behaves this way, and the file-system transfer tests use it for copies and moves. I can reuse it here instead of building a new fake.

The test mounts that file system and builds a GNIPWorksHTTPResumer whose data folder is the mount. It prepares with empty headers, answers 200 with a length of 1000, and writes 1000 bytes, so the length is exactly right. It then calls Finish with a target in the ordinary temporary folder. It should pin down three things. The error ID is kCannotWriteLocalFile, and its message is printed on mismatch. The target does not exist. The data file is gone, not kept for a resume, because its contents cannot be trusted.

If Finish does not yet sync and close the data file and check the result before using it, it needs a look so that it does. The same goes for its cleanup on this failure path.